The Ardour and lilv plugin tests each build their own LV2 folder and copy the bundle straight into it. The tests should instead install the plugin under a prefix the way a real install lays it out. Ardour and lilv should then find the plugin wherever that install puts it, so the tests check the real layout and not a hand-made folder.

Right now the Ardour bounce test and the lilv fixture each create `dir / "lv2"` themselves, call InstallBundle on that folder, assert it returns true, and point LV2_PATH at the folder they made. The test therefore decides where the bundle sits. If the real install places the bundle somewhere else under its prefix, these tests would still pass and say nothing about it. I want InstallBundle to take a prefix, install into it, and return the LV2 directory it actually used, or an empty path on failure.

Each caller then stops creating the lv2 folder. It calls InstallBundle on `dir / "prefix"` and uses ASSERT_FALSE(lv2.empty()) in place of ASSERT_TRUE. LV2_PATH gets set from the returned path. The home and XDG setup in the Ardour test does not change. The InstallBundle helper itself also has to change to match, and every other caller needs a look. The tests should fail when the install fails or when the plugin cannot be found at the returned location.